Two test files each carry their own identical helper that sends a synthetic mouse event to a widget. The copies can drift apart. The test support should offer one shared way to deliver a mouse press, move or release at a point of a widget, as the window system would.

Right now the list test and the canvas test each define a file-local SendMouse. Each builds a QMouseEvent at the given point, maps that point to global coordinates through the widget, sets no modifiers and sends the event with QApplication::sendEvent. Both copies are byte for byte the same. The shared window-widgets support header already holds the user-level helpers such as ClickRow, so that header is the natural home. I'll declare SendMouse there and define it once in the matching source file. The declaration needs only QEvent for the type enum. QMouseEvent and QApplication can stay inside the implementation, which keeps the header light.

The signature stays exactly as it is, so callers such as Press and DoubleClickRow don't change. I do need to delete both local copies, or they would clash with or shadow the shared declaration. Existing tests that press, drag and double-click should keep passing unchanged. They are the check that events still arrive with the same button, held buttons and positions.